Several harmony test files each carry their own identical helper that turns a note list into text for failure messages. Tests should share one helper that every suite uses, so the copies stop drifting apart. Every suite's failure output should stay as it is now.

Each harmony test file has its own anonymous-namespace `describe (const Notes&)`. These include the progression-compile tests, voice leading, layer notes, chord analysis and voicing search. Each one appends every note via `std::to_string` followed by a space. The copies are the same apart from small style differences, such as `auto n` in one and `const int n` in another. Any change to the failure-message format would have to be made five times, and a new test file would likely copy it a sixth time.

I'll move the helper into a shared test-support header and name it `corvessa::test::describeNotes`. A namespaced name keeps it from clashing with local names like `describe` or `Notes` aliases. Each test file includes the header and calls the helper instead of its own copy. The output should keep the trailing space, because the voice-leading message puts "at octave" straight after it. No new test is needed. The existing `EXPECT_EQ` and `EXPECT_TRUE` messages exercise the helper, and everything still has to compile across all the suites.